Pages are judged expensive too crudely. An ordinary SVG or PDF page drawn at the many sizes of an icon set adds up to one processor time limit and is switched to resampling from a single large drawing, even though its cost only grew with its size. A page that is slow already at a small, icon-sized drawing is still drawn anew at each size. Expensive should mean a cost that size does not explain. Separately, the check of whether a drawing fits the renderer's memory should use the same per-kind largest limit the helper actually gets.

Right now `noteCost` marks a page expensive in three cases: one drawing took `kExpensiveShare` of the processor or wall time limit, the drawing had to be redone at the largest memory limit, or the page's `cpuInAll` reached `kExpensiveLimitsInAll` processor limits, which is 1 today. That last rule is the problem. Cost that grows with pixel count reaches one limit in total easily across an icon set's sizes, so normal pages lose their own per-size drawings. Meanwhile nothing notices the drawing that is costly even at a small size, and that is the real sign of a pathological page.

I want to raise the cumulative threshold to 3 limits and add a size-aware rule. A drawing of at most `kSmallPixels` (256 × 256) that took `kSmallShare` (a tenth) of the processor limit marks the page expensive, because whatever costs that much at icon size will cost at least that much at every size. For this, `noteCost` needs the pixel count of the drawing it is judging. I'll pass it in from the callers rather than work it out from `whole`, because `whole` is null for partial or transformed drawings and those still count. `drawWhole` passes width × height. `draw` passes `request.width * request.height`, the size actually asked of the helper, which may be clipped smaller than the page. That is fine, since the rule is about what was actually rendered. The bound is inclusive, so exactly 256 × 256 counts as small. The header comment describing when a page becomes expensive has to be rewritten to match.

`fitsTheRenderer` still compares the requested bytes plus `baseBytes(kind_)` against the fixed `render::kAddressSpaceBytes`. Elsewhere, the client and the budget now cap each kind at `RendererBudget::largestLimit(kind_)`, which accounts for what the helper maps for its libraries. Without changing it too, the up-front refusal and the real ceiling would disagree. So I'll compare against `largestLimit(kind_)`, as the SVG PDF-export check will. The failure message text probably still names a MiB figure that should come from the same limit, and that needs a look.

Tests should pin down four things. A small drawing costing just over a tenth of the CPU limit marks its page expensive. A large drawing costing the same does not. Several ordinary drawings that total between one and three limits leave the page unexpensive. And a request just above the per-kind largest limit is refused with `pastMemoryLimit`.